Under Wayland, Corvane's main window misbehaves. It saves and restores a place the compositor never honours. It stores odd offsets such as -45, -450 that later pull the window to a screen edge. Its dialogs open wherever the compositor likes instead of over the main window. Fixed-size windows can be maximized from Qt's own decoration. Separately, a stored position that now lies on no screen is clamped to the primary's edge instead of centred. The black screen's dry-run title reads "Form1 (dry run)" instead of "Corvane (dry run)". Every window should behave sensibly on X11, Wayland and other systems.

Today WindowPlacement_data treats every session alike. A stored frmMainX/frmMainY is clamped into the screen. A left edge far past the right edge, 999999, ends at the maximum left position with top 0. The only fallback to centring is when a value is missing. On Wayland this is wrong twice over. A client cannot position its toplevel, so restoring is pointless. And what gets saved is the offset of Qt's client-side decoration, -45 and -450, not a real place. Once saved, that offset comes back on X11 and the window is pulled to the left edge and the lowest top position.

My approach is to make the window system part of the test matrix. I'll give the recording platform a windowSystem that the test sets before Start, with X11, Wayland and Other values. I also need a Q_DECLARE_METATYPE so QFETCH can carry the value. On Wayland, the expectation is "unplaced". The window must not have WA_Moved. A later user move followed by CloseMainWindowForGood must leave the stored keys byte for byte as they were, including an empty pair or the old decoration offset. I prefer leaving the stored values alone to wiping them, because an X11 session sharing the same settings still wants its place. The X11 rows keep their clamping rules but gain two changes. The -45/-450 row lands at 0 and maxT-1000. The far-right row now expects centring, because that place is on no screen at all. That matches the new AmongScreens cases in the placement unit tests: keep a place on whichever screen holds it, and centre on the primary when none does. "Other" behaves like X11.

The second problem is maximizing. Qt's Wayland decoration draws a maximize button regardless of window flags and fixed sizes, and FixedSizeWindowsOfferNoMaximize only checks flags. So I need a test that toggles Qt::WindowMaximized through windowHandle()->setWindowStates(). It should do this on the main window and on frmAddTask, frmConfirm, frmGetDate and frmMessagebox. The test then expects the state to be dropped from both the widget and the QWindow, with the size unchanged. The production side probably needs each fixed-size window to react to a state change and take the maximized bit back. That still needs a look per form.

Third, dialogs. A Wayland compositor can only open a dialog over its parent if the dialog has a transient parent. The new test drives each entry point the program really uses. ConfirmAction covers frmConfirm, and the schedule's Add New button covers frmAddTask. The pick-date button covers frmGetDate, AskForMessage covers frmInput, AskForFile covers frmSelectFile, and LinuxMessageBoxes().Show covers a QMessageBox. The countdown action covers frmMessagebox. Each dialog's transientParent must be the main window's handle. The edge case is a main window hidden in the tray. Parenting a dialog to an unmapped window would hide it or misplace it, so there the parent must be null. I'll cover that for the two message-box paths, since those can fire from the tray. Because a dialog may be deleted when its routine returns, I record its name and parent inside the OnNextModal callback rather than afterwards.

Separately, frmBlack still carries the designer title "Form1". Its dry-run title should become "Corvane (dry run)" like the other windows, so that row of DryRunMarksEveryTitle changes.

Beyond this test file, the placement code, the platform abstraction, each form's constructor and the message-box helpers all need matching work. The X11 tray test also gains an xprop check that the black screen stays out of the taskbar. What these tests must pin down is exact. Under Wayland, nothing is placed and nothing is saved. A place on no screen gets centred, and the old offset gets brought on screen. Maximize never sticks on a fixed-size window. Dialogs have the main window as their transient parent exactly when it is shown.